The text console's sleep makes its own direct thread-sleep call, while the graphics screen pauses through the runtime's system clock. The console should pause the same way as the graphics screen, so that the runtime has one platform pause, not two separate paths.

Today systemPause in the console calls std::this_thread::sleep_for with a milliseconds duration, so the console pulls in <chrono> and <thread> only for that. From the comment I am adding, the graphics screen already pauses through the system clock in the input layer, so the runtime has two different ways to wait. I want systemPause to forward to systemClock.pause(ms) and drop the chrono and thread includes in favor of input/system_clock.h. I keep systemPause itself, since it is the default that setTextConsolePause can replace and tests record the slices through that hook. Forwarding keeps that arrangement intact and avoids reworking the ConsolePause contract.

The header comment on ConsolePause still names std::this_thread::sleep_for, so it has to say the system clock pause instead. The argument is still an int32_t of milliseconds. I have not checked how systemClock.pause treats zero or negative values, so that needs a look. A test should confirm the default pause reaches the clock's pause, and that a replaced pause still gets the slices.